A DFU file packed with `pack --test-image` flashes a generated pattern, not firmware, yet nothing can tell such a file apart from a real release. The file checks need a way to recognise a test image byte for byte, so a station never mistakes one for a release.

The file helpers can already read a DFU file's length field through imageLengthField, read bytes at an offset through readAt, and report foreign vendor and product ids. None of them can say whether the image is the pattern that dfu::makeImage generates for `pack --test-image`. I'll add isTestImage. It reads the length field, regenerates the pattern for that length, reads the same number of bytes from offset 0 and compares them. Regenerating the pattern and comparing is simpler than looking for a marker, because the test image carries no marker. Only an exact match should count.

The length field comes from the file, so it can't be trusted. A corrupt or hostile value would make makeImage allocate huge buffers. I'll cap it at a 64 MiB constant, kLargestTestImage, and treat anything larger as not a test image. A short read also returns false. The declaration goes in the header with a comment. Tests should pin down that a packed test image is recognised, that a real image or one changed by a single byte is not, and that an oversized length is rejected without any allocation.